A case book can be left broken. If the program stops partway through changing a case, or partway through a restore or a wipe, the next start can find a half-written slot, a header that disagrees with the data files, or a book that is partly the old one and partly the backup. Reading also needs an exclusive lock and write access, so two readers wait on each other and a book in a read-only folder cannot even be viewed. Every change should be all or nothing, reads should share access, and read-only books should open for reading.

Today `Lock::take` opens the lock file with `O_RDWR | O_CREAT` and loops on `flock(LOCK_EX | LOCK_NB)` until the wait runs out, whatever the operation. A reader therefore excludes every other reader. In a folder it cannot write to, opening the lock file fails, so the book cannot be read at all. Slot writes and the multi-file moves of a restore go straight to the live files with no record of what was in progress. A crash at the wrong moment leaves a book that nothing repairs.

I want the lock to take an `Access`. For reads, I open the lock file read-only and take `LOCK_SH`. If that open fails with ENOENT, ENOTDIR, EACCES or EROFS, I go on without a lock, since no program can change such a book either. For changes, a failed create because of EACCES, EROFS or EPERM should say plainly that the folder cannot be written and the book can only be viewed. The flock loop moves into a private `wait(operation, ...)` so shared, exclusive and `upgrade` all share it. `upgrade` exists because a reader that finds a half-done change must finish it, and that takes the exclusive lock. Without a lock file there is nothing to upgrade.

For the changes themselves, I considered copying a whole data file and renaming it into place. But a data file holds tens of thousands of slots, and a change touches one slot and the header. So I keep an undo image of the before side, `SlotChange` with its header before and after, the slot before and after, and `encodeUndo`/`decodeUndo`, and remove it once the change is complete. An append writes no before slot. It does need `createsFile`, so a rollback also removes a data file the append started. Restore and wipe instead write a journal, `ReplacePlan`. It lists the book's `BookFile`s to move out into a `replaced-YYYYMMDD-HHMMSS` folder under dat, and the staged files to move in. The old book is set aside rather than deleted, and the next operation can finish the moves. `ReplacePlan::decode` must reject text that is not a whole journal, or that names a file outside the book.

All these declarations go in this shared header because the new recovery source file and the backup file both use them. The header comment changes from three parts to four. The slot scan grows a variant, `scanSlotFiles`, that takes a function from file number to path. That lets the staged copy of a backup be checked before it moves in, while `scanSlots` stays a thin wrapper over `db.dataFile`. I also need three helpers. `bytesNeeded` gives the size a file must have for a header's slot count, for checking files against a header. `dataFileNumber` parses a data-file name back to its number. `isPresent` uses `symlink_status`, so a dangling link still counts as a name that is taken. Opens go through `fileops::openFile`; I should check which flags it adds compared with the bare `::open` with `O_CLOEXEC`.

`acquire` then checks `needsRecovery()` after taking the lock. It upgrades a shared lock if needed and calls `recover()` before anything else runs. `openStore` gains a `StoreOpening` so that reading or changing cases never creates a book, and restore or wipe accept one that is missing or damaged.

Tests should cover several cases. Simulated crashes between each step of an overwrite, an append that opens a new file, a restore and a wipe must all come back as the old book or the new one. Two readers must hold the lock together. A read-only folder must read, and must refuse a change with the view-only message. A journal naming a file outside the book must be refused. The temporary home can take a base folder, with `memoryFolder` as one, so the tests that create many files run quickly.